Every master card (clients, representatives, articles, customer references, accounts) carries its own copy of the same lifecycle plumbing. Each one tracks "already activated" and "already closed" by hand, runs its activation from showEvent, routes closing through done() so that FormClose always runs, and has its own page-switching helper and key handling. These copies drift apart; THCUENTAS even names its flag differently. I want the client card to share one common card lifecycle with the other masters, so that activation, close and key behaviour are written and fixed in one place.

Today THCLIENTES derives straight from QDialog. It keeps `activada_` so that FormActivate runs once, at the first show, unless someone calls it first. It overrides showEvent to trigger that, and overrides done() so that FormClose runs however the dialog closes, with `cerrada_` guarding against running it twice. It also has a private `Pagina(page, focus)` helper. The representatives, articles, references and accounts cards hold the same members with near-identical comments, apart from names such as THCUENTAS's `cerrando_`. That is the duplication I am removing.

I am moving THCLIENTES onto the shared FichaDialogo base, which the other masters switch to as well. The base owns the public FormActivate and FormClose, the guards and the done/show hooks, and Pagina. Each card overrides up to three protected hooks: Activacion for its own first-show work, Cierre for its close work, and TeclaFicha(destino, tecla) for keys the card wants first. THCLIENTES keeps eventFilter because it still filters its own controls; THMREFERENCIASCLIENTES drops its eventFilter. FormKeyDown stays public, since callers drive it without the window on screen, and TeclaFicha will probably forward to it. I update the handlers comment to say FormActivate and FormClose belong to the card base, so existing callers keep the same names. I am not adding a helper class next to QDialog, because the same bookkeeping already sits in five forms and fits naturally in a shared base. THCUENTAS needs Pagina public, so it re-exports it with a using declaration instead of keeping its own copy.

In the .cpp file, the old FormActivate and FormClose bodies become Activacion and Cierre. The showEvent, done and Pagina definitions go, and I need to check that every Pagina call compiles against the base version. Tests should check that activation runs exactly once, whether FormActivate is called explicitly before show or not. They should also check that Cierre runs once when the card closes by accept, reject or Escape, that a save the database refuses still leaves the card open with its typed data, and that FormKeyDown still reports which keys it takes.